The status bar only tracks the caret for memo controls. Other editors, such as the SQL editors, don't update it when their caret moves or when they get focus. Any editor should be able to report its caret position in the main window's status bar.

Today ShowCaretInStatusBar takes a TovMemo&. It installs an OnCaretMoved callback that does nothing unless the memo has focus. It looks up the main window through OptionsWindow on every move, because the window may be gone by then, and passes Row() and Col() to ShowCaretPosition. It only uses the memo's OnCaretMoved, hasFocus, Row and Col. Nothing in it is memo-specific, so the parameter type alone is what shuts other editors out.

I'll widen the parameter to TEditor& and forward-declare TEditor in place of TovMemo. TEditor probably offers those same members, but I still need to check that. I also need to check that existing memo callers still convert, probably because TovMemo derives from TEditor. A copy-pasted overload would duplicate the lambda, so widening is better. The lookup-per-move and focus check stay as they are. A test should move the caret in a focused non-memo editor and see the status bar update. It should also confirm that an unfocused editor leaves the status bar alone.